The run notices (pack too hot, run ended, cells far apart at the end of a charge) reach everything downstream as one finished sentence. The MQTT event topic, and anything that wants to push notices onward, cannot tell which kind of notice it is, which channel or station it came from, why a run ended, or what the figures were, short of parsing text. I want each notice to carry those facts and its title alongside the text, so consumers can filter, set urgency and show figures. The wording people read today should stay the same.

Today RunNotices builds a translated sentence in temperature() and runEnded() and passes it to tell(run, text). For station runs, tell() takes the station from the run name, which has the form "<station> CHn Chart k", and puts it in front of the text. It builds the title "<station> CHn", or "chargemon CHn" when there is no station. It then calls notifier_.notify with that title and text and emits told with the same string. The title goes no further than the notifier, and the temperature, limit, mAh, duration, end reason and cell spread are all lost once they are formatted into the sentence. That loss is why the MQTT event payload can only be a time and a text.

I will make tell() take a Notice by value instead of a string. Each caller fills in what it knows: TooHot gets the temperature and limit, CellSpread gets the spread, and the run-ended notice gets the RunEnd reason, the counted mAh and the seconds rounded with qRound64. Each caller also sets its text exactly as before. tell() then stamps the channel, the station and the title and keeps the station prefix on the text, so what the desktop notifier shows does not change. A second signal that carries the structure, next to told, would be another option, but it would leave two paths that must agree. So I am replacing told with noticed(Notice). While I am in runEnded I also move the spread check into an if with an initialiser.

The run-ended notice sets no kind here. I need to make sure the default kind of Notice means a run end, because MqttJson::event names notice.kind. The guards do not change. The hot notice still fires only when the run is not already in hot_ and t >= tempLimit_. The spread notice still needs charge, a spread and *spread > SpreadLimit. Every connection to told has to move to noticed, and each will probably want notice.text where it used the string before. That includes the MQTT publisher, whose event() now takes a Notice and writes kind, channel, station, reason, priority, title and the figures. The new ntfy and webhook pushes probably connect to the same signal.

A test should check that the text and title match the old output for both station and non-station runs, with station left empty, and so null in the event JSON, outside a station. It should also check that a hot notice carries the temperature and limit, that an ended notice carries the reason, the mAh and the rounded seconds, and that the spread notice appears only above SpreadLimit on a charge and carries the spread.